The \gdata and \oneperline record layouts write their lines straight to the table file. Sinks never see them, so any other rendering of a table misses those records. The records should go through the sinks like every other line, and the plain text file should still come out unchanged.

Today gdataRecord writes the keyword, the name and each run of values to table.out, with the line ends built into the formatted text. The \oneperline rows and the comment lines go through writeRecordLine, which also writes to table.out. That bypasses the TableSink interface, so a recording or sheet sink never hears of these lines. I want the composer to build the laid-out lines, hand them to the sinks as comment, dataRecord and valueLine calls, and let TextTableSink write each laid-out line through writeLine. That keeps one path for the text file.

The text file needs no cells. So I am giving TextTableSink a usesCells() that returns false, which lets SinkRows skip gathering cells when no sink wants them. TextTableSink::abandon should stop discarding table_.out, because the run or the command that replaces the file owns it. The \f condition in beginPage also drops its sheetMode check. Tests should check that the recording sink sees the keyword, name, value count, decimals, perLine and each laid-out line, and that the text output stays byte-identical.